When a join fails after the scheduler has already enrolled the node, the join fails closed locally but never tells the scheduler. The scheduler keeps treating the node as a member. It should hear that the node is draining, so its view of the node matches the local one.

Today, join_mesh signals the worker when `failed` is set and then returns fail_closed with that error. By the point it checks `failed`, the scheduler has the node enrolled, yet nothing goes back to it. The scheduler's directory probably still lists the node as active while the node has gone away. This matters most when a revoke or decline races the join, which is exactly what the overlapping-flow tests care about: afterwards the scheduler's view has to agree with the last reply.

Before failing closed, I want to sign a heartbeat with status "draining", using nightweave_core::mesh::make_node_heartbeat with node_id, deps.now_text() and keys->sign_private. I send it through deps.send_heartbeat to reply.scheduler_url. This is the same draining notice a leave sends, so I don't need a separate deregistration call. The send is best effort: I ignore its result, and if building the heartbeat fails I just skip it. The local fail-closed outcome must not depend on whether the scheduler answers. I need to include the mesh header. A test should check that a join held and then revoked leaves the scheduler seeing the node as draining, including when the heartbeat call itself fails.